The geo module defines its own tick constants, with a tick at 10000 per second and a day at 864000000 ticks. Other modules do the same with bare numbers. If the shared time definitions ever change, these copies can drift out of step unnoticed. Tick arithmetic should come from a single shared definition.

In the anonymous namespace of the zqt_geo file, TicksPerSecond is declared as 10000 and TicksPerDay as 864000000. That matches one day of 86400 seconds at 10000 ticks per second, but it duplicates what zqt_timefunc already exports. Other modules already pull TicksPerDay and TicksPerSecond from zqt_timefunc through using-declarations. I want geo to follow that same pattern: include zqt_timefunc.h and bring the two names into the anonymous namespace with using-declarations. That way every use inside the file keeps its unqualified spelling and nothing else here needs to change. Redefining the constants as expressions on top of each other would still leave a second source of truth, so I'm not doing that.

Other modules also carry literal tick counts that belong in this same cleanup. Examples are the three-day navigation half-window, the one-week and two-hour time-window margins, and the 86400 and 604800 second counts. Those go in together with this file. The values stay the same, so no behaviour should change. A test worth adding checks that TicksPerDay equals 86400 times TicksPerSecond, so that geo's tick conversions keep their current results.